The maintenance window still sends its messages, file-open dialog and error boxes through the program-wide `Apresentador()` accessor. It also takes `TSistema` from the old `app/` location. Every other part of the window already comes in through the `TContextoJanela` it is built with. Because of this split, a test cannot give the window a fake presenter and check which message the analyst would see, and the window keeps a dependency on the application layer. The maintenance window should use only the presenter supplied in its context, and its behaviour should stay the same.

Right now `TfrmManutencao` takes `Sistema_` from its `TContextoJanela`, but every dialog goes through the free `Apresentador()` call. That covers the "Abrir arquivo de dados" picker in `btnConexaoGridsClick`, the "Erro ao abrir o arquivo." and "Erro ao abrir o grid." messages, and the information box from a map click in `MapManutencao1MouseDown` while `sbInformation` is checked. It also covers the error box that `Protege` shows when a handler throws `ETorveda` or a `std::exception`. So the window's messages can only go to the single global presenter, and a test has no seam to observe them. The localization and outorga windows, and `TBaciaNoMapa`, are getting the same treatment, so this window should follow the same pattern.

The cause is simply that the window never keeps a reference to the presenter. The context already carries one as `contexto.Apresentador`. I'll store it as a reference member next to `Sistema_` and bind it in the constructor's initializer list. The class header has to declare that member after `Sistema_`, so the declaration order matches the initializer order and no reorder warning appears. The header probably also needs the `TApresentador` declaration, which may already come in through `base/Apresentador.h`. I still need to check that.

`Protege` is the awkward part. It is a free function in the anonymous namespace, so it has no `this` and cannot reach a member. One option is to make it a private member of the window. I'd rather keep it a small free helper and give it the presenter as its first parameter. That keeps the header unchanged apart from the new member, and it keeps the helper easy to reuse. All four button handlers and the information branch of `MapManutencao1MouseDown` then pass the member in. Inside the lambdas, `Apresentador_` is reached through `this`. The lambdas capture `[this]` or `[&]`, and both cover it. In the mouse-down case `[&]` also captures `p` by reference, and that is fine because `Protege` calls the lambda right away.

The handlers need to keep the same behaviour. A cancelled file dialog still reports an error and returns before `edtManutencao1` is touched. An invalid grid still leaves the previous layers in place, because the early return comes before `LimpaCamadas`. A missing `Sistema_.Ponto` still throws inside `Protege` and ends up as an error box. Only the target of each call changes. Holding a reference assumes the presenter in the context lives at least as long as the window. That is probably the case if the main window owns both, but I should check how the context is built.

I also need to change the include from `app/TSistema.h` to `sistema/TSistema.h`, since `TSistema` now lives there. Other users of that header need the same edit, and the build will point them out. Any remaining `Apresentador()` calls in this file have to go, or the dependency stays. After this I'll search the file for the bare call.

A test should build the window with a context holding a recording fake presenter. It should put non-numeric text in the area fields and click `Button1Click`, then check that the fake received one `Erro` and that `Edit3` was left alone. It should make the fake's `AbreArquivo` return an empty string and check for the "Erro ao abrir o arquivo." error with `edtManutencao1` unchanged. It should also check that the information tool with no section reports "A seção de interesse não existe." through the fake, and that no global dialog appears in any of these cases.